The screenshot tool drives the desktop program's windows, but it never says how long the program takes to start. I want it to print the time from launch until the main window is on screen, before any page is opened, so slow start-ups can be noticed.

Today main constructs the QApplication and checks for exactly two arguments. It then builds a FenetrePrincipale, resizes it to 1280 by 900 and shows it. Straight after that it opens the page, waits for the engine and recognises the whole document. Nothing is timed. I'll start a QElapsedTimer as the very first thing in main, before QApplication, because building the application object is part of start-up too. I'll read the timer right after fenetre.show() and before Ouvre, so loading and recognising the page stay out of the figure. The message says "no document" to make that clear.

show() only queues the work. So I'll call QCoreApplication::processEvents() first, and the number will then include the window actually being laid out and painted. The value goes to stdout with %lld, cast to long long. On the usage-error path the program returns before this point, so no time is printed there, which is fine. The file probably needs the QElapsedTimer include, and I should check that. The exact millisecond count can't be tested. A check can confirm that the line appears once, in that format, and that the four screenshots are still saved.